The startup benchmark only measures the main window in whatever list mode the fresh settings give. The column view of the list is a different start-up path, and we have no figure for it. I want an optional argument to `bench_startup startup DIR`, called `columns`, that measures start-up with the list in column mode. Then both layouts can be compared on the same corpus.

Right now `startup` builds a QApplication and a SettingsStore on a fresh settings.ini in a QTemporaryDir. It then constructs Form1 with those settings and the corpus folder and calls Form_Load. Because the settings file is always empty, the window starts in whatever ListMode the form defaults to, so the benchmark can only ever time that one layout. The simplest fix is to write the wanted ListMode into the temporary store before Form1 is created. That way the form reads it exactly as it would from a real user's settings. The alternative is a switch inside Form1 for the benchmark, which would touch production code for a test. I set `ListMode` to 0 under `kMainSection`. I am inferring that 0 means columns here, so I still need to check that against how Form1 reads the value.

The argument is read as argv[3] and only when argc > 3. Anything other than the exact word `columns` leaves the default layout, so existing invocations behave as before. The usage comment at the top needs to show the optional `[columns]`. Because the settings file lives in a temporary directory, the value does not leak between runs. A check should confirm that a run with `columns` actually shows the column view with the list filled, and that a run without it still shows the default view.